When the port detection runs and the port the uploader was listening on has disappeared, the old port stays open and stays the current choice. There is a second problem: if the newly chosen port cannot be opened, the error message in the status line is overwritten at once by the idle text. The user should stop listening to a port that is gone, and should see a failed-open error instead of a misleading idle status.

At present `refreshPorts` emits the new list and calls `choosePort` on the first name only when `policy_.selectsFirstPort` holds and the list is non-empty. When the list comes back empty, nothing touches `announcePort_`, so it stays open on a device that is gone and `portText_` still names it. I plan to close the port and clear `portText_` in that branch. I only do this when the policy is the auto-selecting, event-driven one and the port is actually open. Under the other policy the user picks ports by hand, and I don't want to change that behaviour here.

The status problem comes from `detectPorts`. It sets the detect text, refreshes, and then unconditionally writes the idle text, which clobbers whatever `listen()` reported. I'll have `listen()` record whether the open failed in a new member, reset that member before the refresh, and skip the idle text when it is set. A flag seems simpler than giving `refreshPorts` and `choosePort` a return value. A test should cover two cases: an empty port list closes a previously opened port, and a failed open leaves the error text in the status field after detection.